Writing a baseline report builds the whole JSON document in memory before writing it out. The report output and the baseline output also each carry their own copy of the open-file, write and report-failure logic. I want both to stream straight to the target file and share one consistent "cannot be written" error path, so large reports don't double in memory and the two can't drift apart.

Right now `Output` handles a named report file by opening an `std::ofstream` with binary and truncate, calling `render`, and setting reason to "file: cannot be written" if the stream failed. `writeTo` repeats that same block, takes a prebuilt string, and falls back to writing on `out` when the file name is empty. `validate` only calls `writeTo` when `cl.writeBaseline` is non-empty, so that stdout branch is never reached. It also goes through an `ostringstream` first, which copies the entire report into memory for no reason.

I'll replace `writeTo` with a templated `writeFile` that takes a callback receiving the opened stream. That removes the string round-trip and the dead empty-name branch, and the report path can use it too. I'm choosing a template over `std::function` because it keeps things simple with no type erasure.

The failure check still runs after the callback, so a failed open and a failed write both produce the same reason text. The baseline path still returns `UsageError` with the "model-validator: " prefix.

Tests should check two things. A baseline written to a good path should match the JSON report byte for byte. An unwritable path should produce the "cannot be written" message on both the report and baseline routes.